The module-linkage test checks the plug-in's needed libraries against one escaped regular expression. It is hard to read, easy to get wrong when a library is added, and pulls in the heavyweight regex library for a simple allowlist check. The test should express the allowed run-time libraries plainly while still accepting sanitizer builds.

Today LinksOnlyAgainstTheFrameworkAndTheRunTime reads the module's NeededLibraries, requires libVellistoModel.so to be present, and then runs std::regex_match on each entry against one pattern. That pattern lists the framework library, libstdc++.so.6, libgcc_s.so.1, libc.so.6 and libm.so.6, plus the lib(a|ub)san run-times in a sanitizer build. Every dot and plus needs escaping, so extending the list is error-prone and hard to review. A regex is also more machinery than an exact-name check needs.

I'm replacing it with a small lambda. Exact names go in a static std::set<std::string> checked with contains. The sanitizer run-times are matched by a starts_with prefix on "libasan.so." or "libubsan.so.". This is simpler than keeping a narrower regex just for the sanitizer part. Both calls need C++20, which I still need to confirm the test target builds with. The check is slightly looser than before: it accepts any suffix after the prefix, not only digits. I accept that for a linkage test. With <regex> gone, <set> takes its include slot. The presence check on libVellistoModel.so and the per-library failure message naming the offender stay as they are.